The flat YAML reader and writer for the store and global config only handle a private subset of YAML. Ordinary YAML such as anchors and aliases is rejected, and type errors name the key rather than the line. They should read and write like the project's YAML library and report errors by line.

Today `DecodeFlatYAML` rejects an input like "a: &x 1\nb: *x\n", and `EncodeFlatYAML` writes the uuid bare. In `GlobalConfig::read`, the `mismatch` lambda builds "key %q: cannot unmarshal %s `%s` into …" from the key and the value's text, and a UUID parse failure is also reported per key. The cause is that the codec is its own small parser. So I'm putting it on top of pkg/yaml rather than teaching the hand-rolled parser aliases one by one. Each decoded `Value` will carry its 1-based `line`, so messages can say "line %d: cannot unmarshal …". For a sequence or mapping, the message drops the backticked text and gives only the tag, since there is no single scalar text to quote.

The other inputs stay invalid and the test must keep them failing: a duplicate key, a top-level sequence, and an unclosed flow collection. The alias case moves out of the bad list. On encode, the written form follows the library's quoting, so the test should expect the uuid line in quotes and "pat" still quoted as "true". It should also check that null, bools and the URL line still come out as before.